A hostile style sheet can still make reading cost without bound. Very long selectors are copied again for every declaration, and a large group of selectors times many declarations stores far too much. The sheet reader's work per sheet should stay bounded, so that sheets from the web cannot stall the parse, while ordinary sheets read as before.

Right now a group is capped at kMaxGroupSelectors selectors. Each selector's text is kept whole as a string key, though. For every declaration, the sink walks all keys and calls StoreRuleDeclaration with the key and the property name, so the lookup cost scales with selector length too. A group of 1024 long selectors times thousands of declarations multiplies out badly. I'll add kMaxSelectorLength and stop appending characters past it. I'll mark the selector tooLong and drop it entirely rather than truncate it, because a truncated key would name a different selector. I'll add kMaxSheetStores as a per-sheet budget counted from RuleStores() at the start of Read(), so it covers one sheet and not the whole list. Each selector of a group counts once per declaration.

I also want each store cheaper. The reader will keep TRuleTarget entries that remember the looked-up rule, and the sink will pass the property index it already finds. Repeated selectors in one group are collapsed to their last place, so the order of effects is kept. Tests should cover three things: a selector one character over the limit is ignored while one at the limit applies, stores stop at the budget, and duplicate selectors keep last-wins behaviour.